Converting large bitmaps through PBM takes more copies and memory than it needs. A raw (P4) PBM input is read whole and then copied again into a fresh bitmap. A PBM output is assembled in one big buffer before anything reaches the destination file. With images of many megabytes, peak memory is roughly two or three times the image size. I want PBM reading and writing to hold one copy of the pixels at most. Output should stay all-or-nothing, and the files produced must not change.

Today readPbm takes the file bytes by const reference. For a raw P4 image it calls makeBitmap and memcpy's the rows into a new buffer, while the caller still holds the original file bytes. writePbm builds a whole Bytes vector holding the header plus every row, masking the pad bits of the last byte per row. That vector is then handed to Output::commit. Both directions double the pixel memory. readInput adds more churn by growing its vector through a 64 KiB stack buffer.

For reading, I take the bytes by value and move them into the Bitmap. A new offset field records where the rows start, and row() adds it, so the pixels stay where they were read. The pad-bit masking loop still works through row(). Anything that reaches into bitmap.bits directly now needs a look: the encoder in encodeOnce passes bits.data() as the image pointer and must add the offset. For writing, writePbm streams to an Output. I need Output::write plus a commit() that takes no arguments. I keep commit(const Bytes&) as a wrapper so other callers stay as they are. Standard output still has to be held until commit, so failure leaves nothing behind. When stride equals the row size the rows go out in one write. The decoder's layer path should call writePbm directly with its own rows and no longer build a Bytes.

One subtlety: the old writer masked pad bits, and the new one assumes the rows already have them zero. I should confirm the decoder's rows meet that, or tests will catch stray bits. Tests should round-trip P4 images whose widths are and are not multiples of 8. They should cover a header followed by data and a P1 image. Output must match byte for byte, and a truncated file must still give the same error.